When a WAV file has an odd-sized chunk between fmt and data, the decoder always writes one pad byte after it. Some files leave that byte out, so decoding them gives a file one byte longer than the source, with every later byte shifted. The round trip should give back exactly the original bytes whether or not the source had the pad byte. Inputs whose padding cannot be told apart reliably should be rejected with a clear message.

At present `wave_header_bytes` counts `x & 1` extra bytes for an extra chunk of size `x`, and `build_wave_header` writes `kRiffPadByte` whenever `x` is odd. The cause is the assumption that every odd chunk is padded as RIFF requires. The encoder drops the pad byte, so nothing in the stored chunk data says whether it was there. The stored `riff_size` can tell us. Data sizes are multiples of 4 and the other header pieces are probably even, so for an odd `x` the parity of the RIFF size shows whether a pad byte was counted: an even RIFF size means there was one. I'll put this in a shared predicate, `extra_chunk_has_pad_byte(riff_size, x)`, and call it from both the size calculation and the writer so the two cannot disagree. It should return false when `x` is even and when `x` is zero. `kRiffPadByte` moves out of this file so the encoder can use it too.

The encoder has to enforce the same rule. If an odd chunk's pad byte is present but not zero, or its presence doesn't match the RIFF parity, the encoder should stop with a new message instead of producing output that cannot round-trip. Tests should round-trip an odd LIST chunk with a pad byte and one without, an even chunk, and no chunk at all. They should also check that the size from `wave_header_bytes` equals the byte count `build_wave_header` writes, and that the encoder rejects a nonzero pad byte and a RIFF size that disagrees with the padding.